The command-line PDF printing of the windowed program has drifted from zelmora-cli. It picks its default data folder without looking at the environment. When it is given a --data-dir that does not exist, it quietly reports that there is nothing to print instead of saying the folder is missing. It writes file text and messages to the terminal without taming control characters, drops any notices raised while loading, and uses its own exit codes. It should choose the folder, load the friends, find a friend, report problems and end the same way the command-line tool does, so scripts can rely on both.

Today printPdf does everything itself. It builds a DatabaseFile on the data folder, using request.dataFolder or else DataFolder(programFolder), which does not consult the environment the way runCli does. It loads with WhenMissing::LeaveMissing, so a mistyped --data-dir just gives an empty table and ends in the NothingToPrint message. Only Damaged and NewerVersion stop the load. Every message goes through say, which converts Windows-1252 to UTF-8 and nothing more, so a control character stored in a friend's field or in a path reaches the terminal as is. Exit codes are the GUI's own ExitSuccess, ExitDataError and ExitUsageError.

The CLI side now routes folder choice, loading and messages through shared pieces: chooseDataFolder with a FolderUse, ProgramData with loadForReading and notices, terminalMessage for output, and the exit values from the shared ExitStatus header. CommandLine has moved from core/settings to core/program. The simplest honest fix is to make printPdf a thin client of the same pieces rather than patch its private path. I could keep DatabaseFile and add an existence check, but that would reproduce, slightly differently, what chooseDataFolder already decides. It would still miss the environment lookup and any notices ProgramData emits.

Printing only reads, so I call chooseDataFolder with FolderUse::MustExist and pass systemEnvironment. The language of a folder error can't come from the folder's own settings yet, so it uses request.language or English. Only after the folder is settled does chosenLanguage read the saved setting. ProgramData still wants a writer, so I keep an AtomicFileWriter with a comment saying it is never used here. I print every notice before checking the load status, so they also appear when the load fails. Then the failure itself goes through fail, which writes "zelmora: " plus terminalMessage and returns ExitNothingWritten.

Friend lookup moves to findFriendByListText on data.table(). That probably covers the cases the old code handled by hand: a name that cannot be stored in Windows-1252 turning into slot 0, and the NoSuchFriend message built with forDisplay. I still need to check that it matches on the same text the listing shows and that its message is in the chosen language. An empty table still fails, now through LangTextWithReason with the database path, so the reason is worded like the other messages. A printCards failure becomes Status::failure and goes through the same fail path. Since printToPdf has already been pointed at the output by then, I want to check what a failed print leaves behind, given that the code it returns claims nothing was written.

In runStartupCommand, help returns ExitDone and a parse error returns ExitUsage. The usage text itself stays the same. Both includes of the old settings and data headers go, along with memory, which only served the unique_ptr table. Anything else in the GUI that used ExitSuccess, ExitDataError or ExitUsageError needs a look, since those names are leaving this file's vocabulary.

Tests should pin these down: a --data-dir that does not exist gives a message on err and ExitNothingWritten, not the nothing-to-print message; --help gives ExitDone; a bad argument gives ExitUsage with the usage text; an unknown friend fails with ExitNothingWritten; and an empty but present database reports nothing to print with its path. A friend name or message holding a control character should reach err with that character replaced, matching what the CLI prints for the same data. A successful print should return ExitDone.